When work lines are imported from a spreadsheet, a code cell holding nothing but U+FEFF characters counts as a real code. The databases read such a code back as empty, so the line is saved with an empty code. Such rows should be skipped like blank ones, and codes should be kept as reads will return them.

Reads from either database decode UTF-8 the way Qt does. A U+FEFF at the start of a text is taken as a byte order mark and dropped, one per read. Our fast path in decodeUtf8 returns -1 at a leading mark and leaves it to the general decoder. When a text passes from read to read, as a work line saved to the server does, every leading mark is lost in the end. ImportWorkLines only tests the raw cell text with isEmpty, so a cell of only marks gets through. I could make the decoder keep the marks, but that behaviour belongs to Qt's decoder, not to us. So I'll add a small helper next to decodeUtf8, declared in the row store header, that returns a text as reads keep it. It strips every leading mark, not just one, because of that read-to-read chain.

The import then uses the stripped text both for the empty check and as the stored code, so a cell like a mark followed by "A1" becomes "A1". Marks after the first other character stay, as the decoder only treats one at the start as a byte order mark. I'll also reword the decodeUtf8 comment to point at the helper. Other places that write texts probably need the same look. A test should pin down that all-mark cells are skipped, that leading marks are stripped while later ones survive, and that plain and empty text come back unchanged.